The decoder shows only each channel's absolute watt-seconds and kWh. It gives no separate running totals for energy bought and sold. Users need those imported and exported totals per channel, kept across monitor resets and restarts. A signed power should show which way each line is flowing.

Today the decoder turns AbsWs1 and AbsWs2 into KWh1 and KWh2 and keeps PreResetVal sums across monitor resets. Nothing splits the flow by direction. To count bought and sold energy, I need each packet's step in the absolute and polarised counters, passed to EnergyFlow::advance with the per-channel totals and direction. A step is only meaningful if I also know whether the monitor reset in between and how many seconds passed. So the header gets resetSinceLastStep_, set in takeResetCount, and secondsSinceLastStep_, accumulated in takeSecondsCounter on both the normal and the wrap path. Both are cleared after each count. Energy1 and Energy2 also go into StoredCounters so the totals survive a restart.

A step the flow logic judges implausible is left out of the totals. I report it once per channel through implausibleStepSaid_ so a bad run does not flood the status list. SignedWatts is negative while generating. Tests should cover a reset between packets, a seconds-counter wrap, the single implausible-step message, and a restore/stored round trip of the totals.